The test checking that the overlay settings panel takes the spare height of its tab page miscounts when the page layout holds items that are not widgets, such as spacers. It should measure the space the other controls and margins leave, so it catches real layout regressions and not false ones.

The test currently subtracts the top and bottom contents margins, then one `layout->spacing()` for every gap between all `layout->count()` items, then the geometry height of every item other than the panel. That is right only if every item is a widget. A spacer or fixed gap in the page layout still adds to the count and to the subtracted heights. I believe a box layout does not put its regular spacing next to spacer items, so the old formula probably subtracts gaps that do not exist and makes the expected value wrong.

I will count only items that have a `widget()`. I subtract each non-panel widget's own `height()` and then `spacing()` times one less than the number of widgets. The panel must still be at least `spare - 1` high, leaving one pixel for rounding. Item geometry and widget height could differ if a widget is aligned or capped, so the widget's own height is the measure I want. One open point: a nested sub-layout has no widget, so it would neither count as a widget nor have its height subtracted. I should check that the page layout has no nested layouts, or the test will expect too much.